Loading a language file converts the entire file to UTF-8 in one go before any of it is read, and then the whole text is walked three times. An oversized or deliberately malformed language file therefore costs a full-size conversion and a second full copy in memory up front, and the work grows with the file instead of with its useful content. Loading should stay cheap whatever the file contains. The results must not change: both encodings (UTF-8 with a BOM, and code page 932), every line-ending style, last-section-wins, and the font defaults.

Right now `InitMessages` passes the raw bytes to `DecodeLanguageFile`. That function removes a UTF-8 BOM and sanitizes the rest, or else converts everything with `Cp932ToUtf8`. The decoded string then goes to `ApplyLanguageText`, which makes three `IniLines` passes over it: `LastSectionNamed` once for "Font01", once for "Strings", and then the main pass that collects the font entries and the message values as `string_view`s into the decoded text. The cost sits in that first whole-file conversion, whose size the file alone decides, and in keeping the decoded copy alive next to the raw bytes.

My plan is to have `IniLines` work on the raw bytes and decode one line at a time. Splitting before decoding is valid because CR and LF never appear inside a code page 932 character, and in UTF-8 they are always single bytes, so line boundaries in the raw bytes match the decoded ones. The reader checks for the BOM in its constructor, remembers which decoder to use, and turns each line into a member string with `SanitizeUtf8` or `Cp932ToUtf8`. Lines that are blank in the raw bytes are skipped before any conversion, because blanks are ASCII in both encodings. Comments are also recognisable before decoding, since ';' is ASCII in both encodings, but that check stays after it. Each conversion is then bounded by one line. I decided against a lazily decoded whole-file buffer, since it would still produce the full copy.

One consequence is that the views in `IniLine` are now only valid until the next call to `Next`. `ApplyLanguageText` currently holds views for `fontName`, `fontSize` and `lastValue` across lines, and those would dangle. I'll store owned `std::string`s there. At the end the message strings can be moved into `MessageTable`, so the copy is made once when a value is read and not again at the end.

Every pass now decodes every non-blank line, so three passes cost more than they need to. I'll merge the two `LastSectionNamed` scans into one pass that records the last ordinals of both "Font01" and "Strings", which leaves two decoding passes in total. The names compare with `EqualsNoCase` as before, so a section can't match both names, and an else-if is enough. I'm also renaming the entry point to `ApplyLanguageFile`, because it now takes the raw bytes, and removing `DecodeLanguageFile`. The one call site is in `InitMessages`. Other callers probably don't exist, but I should grep to be sure.

There is one edge case to verify. After decoding, I take `trimmed.front()`, which assumes that a line that is non-blank as raw bytes stays non-blank after decoding. I need to check that neither `SanitizeUtf8` nor `Cp932ToUtf8` can drop every non-blank byte of a line, for example an invalid lone lead byte. If either can, I need an empty check before `front()`. A lone CP932 lead byte at the end of a line now gets decoded on its own instead of pairing with the newline. Since the newline could never be a trail byte, this should match the whole-file behaviour, though it deserves a test.

Tests should cover a BOM-prefixed UTF-8 file and a code page 932 file with double-byte text, using CR, LF and CRLF endings as well as a final line with no newline. They should also cover whitespace-only lines, comments with leading blanks, and duplicate "Font01"/"Strings" sections where the last one wins. Messages read early in the file must still be intact after many later lines, which checks that no view outlives its line. A file without a font section must still yield `kDefaultFontName` and `kDefaultFontSize`.